In the settings form, the confirmation prompts for deleting a representation type or an account do not set No as the default answer. A hurried Enter should not delete anything. No should be preselected in both prompts, so a stray keypress keeps the item.

DeleteReprClick and DeleteCOAClick each call Prompt().Message with a Confirmation kind, a Swedish question and TButtons::YesNo, and they delete only when the answer is TAnswer::Yes. Neither call names a default answer. So whatever the prompt picks by itself decides what Enter does, and that could be Yes. The fix is to pass TAnswer::No as the default in both calls. I am assuming Message takes an optional default after the buttons. The fake prompt's recorded Default being a std::optional<TAnswer> fits that, but I should check the signature. The check of the result against Yes stays as it is, so cancelling or closing the dialog still keeps the item.

I could change the prompt's general default for every YesNo dialog instead, but that would affect prompts where Yes is the right answer. Setting it at each destructive call site is narrower. Other delete confirmations in this form probably deserve the same look. The tests should assert that the first asked prompt's Default equals TAnswer::No for both the representation type and the account deletes.